Reading a project back from a drawing can take in a number that does not fit the single-precision field it goes into. Examples are a ground level attribute of "1E400" or "1e39", a LINE starting at x 1e300, an added flow of 1e39, or a slope that drives the downstream invert past the float range. Today such values go in as infinity, and the saved network file can then not be opened. The read-back should refuse the drawing whole. The refusal should name the line or block and the field, and quote the value. The project should be left as it was.

The hostile read-back tests already cover a few overflowing inputs: a link number of 1e23, and a line number text of 1E400 that ends in the overflow message with the project kept. But "ground level text 1E400" on a block is expected to leave the project changed (kept is false), with the default overflow message. That suggests the overflow slips through and is stored as infinity in a float field. The AllFinite helper is the test's guard against such values. It checks only the geometric and level fields of each line: Len, Dia, slope, the grounds, the inverts and the end coordinates. It misses Qadd, the sub-areas, the populations, Mincover, CalcSlope, XData13 and the link Drop. CheckReadBack never calls it either, so no read-back is held to it.

The cause is in the reader. Each SEWER and DUV item it stores as a float, each block attribute and each insertion or start coordinate is converted without asking whether the double fits. The downstream invert is derived as Inv1 less Len times slope, so it can overflow even when every input fits. I mean to check every such value in the reader before anything is reset, and refuse with a message that names the entity and the field. Clamping or dropping the value would quietly change the network. Checking only when the file is saved would come after the project has already been replaced. The reader already refuses names holding control characters in the same whole-drawing way, so these refusals can follow that pattern.

The message has to tell the user where to look. For a block it reads "Block 1 at 0, 0: its Gr-el \"1E400\" is a number too large to hold." and the tag is quoted as written, so GR-EL stays GR-EL. For a plan line it names the SEWER item number and its field, as in "SEWER item 3 (Qadd)". A value that came as text is quoted as its text, such as "-1e39". A stored double is shown in general form, such as "1E+39" or "1E+300". Coordinates get their own wording, "the x of its insertion point" or "the x of its start point (X1)". The derived invert reads "its downstream invert (Inv2, Inv1 less Len times slope)". Every such message ends with "The project is left as it was."

There are edge cases to cover. A value of 1e39 fits a double but not a float, so the test has to be against float range, not only against a failed parse. -1e39 must fail the same way. A slope of 1e38 over a 10-unit line fits on its own, yet it drives Inv2 to about -1e39. Names given as numbers have to fit as well, because they go in through their print form. Synchronisation with AutoCAD, which reads only positions and names, should skip a LINE beyond the plan's range with a log entry rather than fail.

On the test side, each case needs an insertion or start x and one SEWER item with its value. An item given as text is written with group code 1000 and a numeric one with 1040, which lets both the text path and the stored-double path be exercised. Blocks are inserted at that x and lines start there. AllFinite is widened to every float field a read-back stores, the link Drop included when the index is within LinkUpper. CheckReadBack then asserts it, so any accepted drawing is held to it.

The tests should pin down the exact refusal text for each kind of overflow, and that the project is kept in each case. Plain "12" must still read back normally. Any drawing that is accepted must leave only finite numbers behind.